The GUI tests wait for asynchronous outcomes (the "Connection established" toast, no pending request, the window's queued events and info timer being done) using Qt's QTRY_*_WITH_TIMEOUT macros, repeated in each test file. I want every such wait to go through one shared project helper, so all suites wait and report timeouts the same way and can be tuned in one place.

In the realtime clock test, connectByScript starts the window and polls with QTRY_VERIFY_WITH_TIMEOUT for the connection toast and for requestPending to clear. failureFromTheMenuIsToldOnce polls until window->events() is empty and infoTimerPending() is false. Other suites use the same pattern, so any change to how we wait, or what a timeout says, would otherwise touch each QTRY call separately. I plan to put TIMED_VERIFY and TIMED_COMPARE in a shared timedwait.h and switch these calls to them, keeping each condition and waitMs as it is. The checks after the waits stay plain QCOMPAREs.

The helper has to re-evaluate the expression on every poll and keep the event loop running between polls. The queued signals, modal boxes and info timer that these conditions depend on only advance while events are processed. Re-evaluation also lets the power page test drop its fixed 1500 ms sleep and instead poll a lambda that presses the query button each time. That only works if side effects in the condition are acceptable on every pass. The helper's own test should check that it passes as soon as the condition holds and fails clearly once waitMs runs out.